The serial port lock handling misjudges lock files left in the lock folder. A lock whose process id is followed by more text, as some serial programs write it, an empty or garbled lock, or one naming process 0 blocks the port for good. Something other than a regular file in the lock's place can make opening the port hang. When a stale lock cannot be removed, the port goes on silently without a lock. The lock this program writes may also be unreadable to others under a strict umask.

Wanted: stale or bogus locks are cleared, a lock being written this moment is respected, nothing ever waits on a lock file, and a missing lock is explained to the user.

Today `Acquire` creates the lock with `O_EXCL`. When that fails with `EEXIST` it calls `ReadLockPid`, which reads through `ReadSmall`. That open has no `O_NONBLOCK` and no file-type check, so a FIFO put at the lock's name would block the caller. The parser is strict: after the digits it accepts only blanks and a line end. So "  4711 termprog user\n" counts as Unreadable, and Unreadable is always reported as held by an unknown process, never removed. An empty file or a crashed writer's garbage therefore locks the port forever. The binary form is recognised by "four bytes containing something other than digits and blanks". A pid of 0 or below also ends up Unreadable, and `Running` would happily pass 0 or a negative value to `kill`, which addresses process groups.

I want one function that answers "what is at the lock's place". I am choosing to `lstat` first rather than just adding flags to the existing read, because the file type and mtime are needed anyway. Only a regular file gets opened, with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. After opening I compare `fstat` dev/ino with the `lstat` result. If the file was replaced in between, I report Gone and let the round loop look again.

The result has five states. Gone means retry. NotALock means anything not regular. Live means the pid runs. Fresh means the file names no pid or cannot be read, but was modified within `kFreshSeconds` (5) of now, in either direction to allow for clock skew. Stale covers the rest. The freshness window is what lets me stop guessing: a writer between `O_EXCL` create and `write` is respected briefly, and an old empty lock is cleared.

Parsing moves to a pure `LockPid` on the text. It skips leading blanks and tabs, reads digits, ignores whatever follows, and returns -1 when no number starts the text. Overflow past 0x7fffffff yields a value `Running` rejects. The binary form is now detected by a zero byte among four, since a real pid never fills all four bytes. `Running` refuses pid ≤ 0 or beyond the pid range, so "0" becomes Stale and gets replaced. Stale and NotALock are unlinked and the loop continues. If unlink fails for another reason, the port is still used without a lock, and I record the reason in a new `note_` (exposed through a `Note()` accessor in the header) instead of staying silent. `note_` is cleared at the start of each `Acquire`.

On the writing side I `fchmod` to 0644 so the umask cannot hide our pid. I also `fstat` the new file and keep `dev_`/`ino_`. If either the write or the stat fails, the half-made lock is unlinked, because otherwise it would block others until it ages. `Release` then removes the file only if it is still the same inode and `LookAtLock` says Live with our own pid. Another program may have taken the name after deciding our lock was stale. `ReadSmall` also gets `O_NONBLOCK` for the other small reads. The header needs `sys/types.h` for the dev/ino members, and this file needs `<ctime>` for `clock_gettime`.

Tests should pin down several cases. Ended-process locks in text, in binary and with text after the id are taken over, and so is a lock naming process 0. Another user's live process keeps the port, however old its lock. "hello\n" and an empty lock block while fresh but are taken once back-dated a minute. A non-regular file in the lock's place is replaced without hanging. A lock that cannot be removed yields an open port, no lock file and a non-empty note.